The test fixture that opens the main window still builds the shared tables itself and hands them in by reference. The main window now takes a reading that is still in progress and owns the tables it produces, so the fixture must follow. Tests should still reach those tables through the fixture.

Today AppFixture::open builds a SharedTables from folder(), keeps it in its own m_tables, and passes a reference to the MainWindow constructor. tables() returns that instance. The MainWindow constructor now takes a TablesReading, so that the reading can go on while the controls are built. The window keeps its tables in its own unique_ptr and offers a tables() accessor. The fixture no longer compiles as it is, and two owners of the tables would make no sense anyway. So open makes a local TablesReading over folder() and passes it in. tables() forwards to m_window->tables(), and the m_tables member goes.

The reading only has to live through the constructor, so a local is enough. Calling tables() before open now dereferences a null window. Before, it dereferenced a null m_tables, so nothing is lost. The destructor comment should say the tables belong to the main window. The windows closed there still have to go while the window exists. The other fixture already has the same edit. Tests using tables() should still see reads and writes through the window's own instance.